When another launch asks the running instance for something and the request waits on the user, for example a box, the answer can go to the wrong client. Today connections are tracked by file descriptor. While the handler waits, the asking connection may be read again, time out or be closed, and a later client can get the same descriptor. The asking client must stay connected for as long as the user takes, and the answer must reach it alone.

Right now InstanceServer keys connections_ by the int descriptor, and the notifier and silence-timer lambdas capture that fd. In Receive, on_request_ may run its own event loop. During it the connection's notifier can still fire and the two-second silence timer can still call Drop(fd). Drop closes the descriptor. Accept can then hand the same number to a new client. After the handler returns, the check connections_.count(fd) passes, and SendAnswer writes to a stranger. Using the fd as the key is therefore ambiguous once the handler can wait.

I give each connection a serial number from a counter, last_serial_, that is a uint64_t so it never realistically wraps. I key the map by that serial and move the fd into Connection itself. Receive, Drop and the lambdas all take the serial. Before calling on_request_, I disable the notifier and stop the silence timer, so the asker is neither read nor dropped while the user decides. Even so, I re-check that the serial is still present before sending, because the connection may still be dropped in the meantime. The header comment and includes change to match. A test should hold a request open in a slow handler, connect a second client meanwhile, and check that only the first one gets the answer and that it isn't dropped after the silence limit.